I want a `brevan tune` command that runs a loop's controller tuning test headless on the simulated drive of a motor file, starting with the current loop. It should accept the same `--fault` and supply-voltage options as `brevan test`, report steps, progress, message boxes and errors the same way, and save the recomputed setup the same way when the dialog ends with OK. Today all of that lives privately inside the test command, so a second command would have to copy it, and the copies would drift apart in option spelling, error wording and saving.

Right now `RunTest` and its anonymous namespace do everything themselves. The `kFaults` table of `FaultRow` entries maps `--fault` names to injections on a `SimulatedAxis`, and `ReadRequest` validates the name against that table. Before the run, `RunTest` calls `ComputeDriveRegisters` and `DeriveUserParameters`, builds the axis with `MakeSimulatedAxis`, injects the fault, and sets the resource and programs directories. It then builds a `RunObserver` that prints steps and progress. Afterwards `ErrorOf` turns the `RunRecord` into an error string, and `ReportWhatTheRunShowed` and `AnswerName` echo the message boxes and the scripted user's failures. On OK it recomputes the setup and saves it with `qel::SaveSetupFile`, to `--output` or to the first argument. `Fail` and `kLinkErrorText` are local to the file as well.

A tune command needs every one of those pieces, so I am moving them into a shared drive-test command module that both commands include. The fault table becomes `SimulatedFault` rows, and `ReadFaultOption` does the lookup and prints the usage message, mirroring the existing `ReadBusOption`. `PrepareDriveTestRun` does the pre-run recompute, builds the axis, injects the fault and points at the directories, and returns the optional axis so `RunTest` still maps a failure to `kExitBadSetup`. `ReportingObserver` builds the step and progress callbacks, and `RunTest` keeps its own `onConcluded`, because only it takes a snapshot there. `SaveRecomputedSetup` returns the saved path or nothing, and that drives the exit status. I considered passing a `DriveTestRow` into the shared helpers, but the tuning rows are a different shape. So `ErrorOf` takes only `patience_s`, which is all it reads from the row.

The run driver needs the same loosening. `ScriptedPerson` stops holding a `DriveTestRow` and a span of answers, and takes a `TestDialog` plus a `PersonScript`. The script can now include a `beforeStart` step that turns to the tuning dialog's "Test" page before pressing Start, and an `afterConclusion` step. If `beforeStart` refuses, the reason goes into `errorText`, along with the text of the last message box the test raised, if it raised one. `DriveTestRow` gains a `beforeStart` field that is null for the existing tests, so their behaviour does not change.

There is one ordering detail. Until now `SetAnalogueInput` ran before the fault was injected. Once injection moves into `PrepareDriveTestRun`, it happens first. None of the injections touches the analogue input, since `enable-off` changes only the enable input, so I expect no difference, but I want to confirm it. The progress line used `row.name` and now uses `outcome.test`, which holds the same value. The save target stays `invocation.arguments.front()` for both commands. That matters for tune, whose second argument is the loop name.

`RunTest` shrinks accordingly: it drops its includes of Derivation, RegisterComputation, Folders, CoffFormat, SetupFile and DialogTemplate, and includes the new header instead. `Names` and `FindRow` stay in this file for the test and answer tables, though I should check whether `Names` still has a caller here once the fault message moves out.

A test should pin down several behaviours. The `--fault` usage message should still list the fault names and echo the bad value. `link-error` should still break the link at `DownloadAndStart` with the same message. A run stopped for lack of patience should report the time limit with `%g`. Step lines should print only without `--json`. An OK run should save to `--output` when it is given and to the setup argument otherwise, and a failed save should give `kExitFailure`. Finally, each existing test should run unchanged with a null `beforeStart`.